When a user has many catalogue files open at once, more than the SQLite connection can hold attached, opening another file fails and the application breaks. One example is a query wizard saving a query while every other window is open. Files opened earlier ought to stay usable. The connection should let go of a file it isn't using right now and pick it up again when the file is next read or written. A sorted, filtered view over a file that has been let go should keep returning the same rows, forward and backward, after it is reopened.

Today the driver keeps one attachment per absolute path, with an alias and a user count, in a QMap. DataFile::open attaches its file and keeps only the alias string. Each open file stays attached until it is closed. SQLite limits how many databases one connection can have attached, so once that many files are open the next attach fails and DataFile::open returns false. A user who simply has many windows open then can't save a wizard query or open anything else.

I want the connection to make room when an attach would go over the limit. It should detach a file nobody has open, or else the least recently used open file that is idle. Idle means not main, not pinned by a hold, and with no SQLite transaction state on its schema, because SQLite refuses to detach while a statement is stepping or a lock is held. Nothing may be let go inside a transaction, since re-attaching there is impossible. A DataFile therefore can't keep just an alias string. It needs a pointer to the driver's attachment record, which is why the records move to a std::map, where each element keeps its address. Each file also has to re-attach lazily before it touches SQL, so holdReads and stream gain a re-attach check. While a file is streaming its PRAGMA state (exclusive locking, persist journal) must survive, so streaming pins the attachment and flush and close unpin it. The open and exclusive-attach paths, and their failure branches, must clear the pointer along with the alias.

One edge case is a file that has been let go and is re-attached under its own alias. Any cached prepared statements naming that schema go stale, and detaching already finalizes them all. Counters tied to the attachment, such as commit counts a view uses to detect changes, probably need resetting on re-attach so that a view doesn't mistake the fresh attachment for a modification. That still needs a look in the view code.

The test should open the song file first and then enough other files to go past the limit, ending with one extra file. It should open an ordered, filtered view on songs and check its rows. It should then confirm through pragma_database_list that the song file's alias is no longer attached, and that every other open file still answers records(). Reading the view again should give the same rows, and reopening it and reading backwards should give them reversed. A wizard test with every registered file open should check that saving and running a query, and then adding a record, still work.